The tests that start the plotter, and other build programs, as child processes use two separate helpers that take different arguments. The one used here takes a long positional list where unused middle settings must be passed as empty values. To run the plotter with a smaller address space, a test has to wrap it in a shell command. The check for an address-sanitizer build is copied by hand into more than one test file. Tests should have one clear way to start a program with its arguments, environment, folder and limits. The sanitizer check should be defined once.

This test file includes RunProgram.h and calls a positional `runProgram(program, args, directory, environment, seconds)`. `runLimited` takes its argument vector by value, puts `-c`, a `ulimit -v N && exec "$0" "$@"` command and the plotwell path in front of it, and runs `/bin/sh` with an empty environment list. The file also has its own preprocessor block that sets `addressSanitizer` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The editor's out-of-memory test repeats the same block under the name `sanitized`. ChildProgram.h already starts children for tests that send signals, so two headers do nearly the same thing.

I want one entry point in ChildProgram.h, in namespace `test`. It takes a `ProgramCall` built with designated initializers (program, args, environment, directory, plus limits such as `addressSpaceKb`) and returns a `ProgramRun`. Named fields read better than positional ones and let a call leave out what it does not need. With the limit as a field, the child process sets it itself and the shell wrapper goes away, along with its quoting and the extra process. I could keep RunProgram.h as a thin forwarder, but then the two helpers would drift apart again. The sanitizer check moves into one small header that both test files include, as `test::addressSanitizer`.

Details to keep the same: `runLimited` passed no environment before, so the new call also sets none and lets PLOTWELL_LPT1 stay unset there. The 60-second limit stays. `args` can now be a const reference, because nothing is put in front of it. Since `ProgramRun` and `runProgram` move into `test`, each file adds using-declarations or qualifies the names. Other callers need the same conversion: the plain plotwell tests, the paper-measurement test, the vector-output test (two calls, one in a subfolder) and the editor out-of-memory test. RunProgram.h and its build entries probably go away, and that still needs a look.

The out-of-memory test should still be skipped under the sanitizer. Otherwise it should show that a run limited through `addressSpaceKb` reaches the memory status message, exits with 1 and keeps the earlier plot. That proves the limit really reaches the child without the shell. The existing port and plot tests should pass unchanged under the new call form.